The "在线" (online) tab in the server window is an empty page today, so the operator cannot see which clients are connected. It should list the connected clients, showing each one's address, with a client appearing once it connects and disappearing when it disconnects, so the operator can tell who is using the jukebox.

Right now the constructor adds the "在线" page to tabs_ and throws away the returned widget, so nothing ever goes on it. The queue and search pages each get their own page object, but the online page stays blank. The connection information probably lives with server.intake(), so a model built over intake can expose one row per connected client with an address column. I'll keep a pointer to it as online_, owned by the window, and fill the page with a report-style list made by makeReportList, titled "在线列表" and sized from the model's own column widths. Reusing that helper rather than hand-building a table view keeps the columns and look consistent with the other list pages. I'll place it at 2, 23, 605×252 inside the page.

The header needs the include, the member and an online() accessor so tests can reach the model. The header comment should also say what the page now shows. In the server-window test, after a client sends a request, the model should reach one row with address "127.0.0.1". After client.close() it should drop back to zero rows, which checks both when a row is added and when it is removed.